At 4K, each conversion still works on two pictures at once. The second picture's working image and chroma planes cost over 80 MB, about a tenth of the run's peak into FFV1, and buy only a few percent of speed. Frames above 1440p should convert one picture at a time, while 1440p and smaller keep two.

Today ShareThreads sets conversion_lanes to the smaller of kConversionLanes and the thread budget, whatever the frame size. A large frame on a generous budget therefore always gets two lanes, and each lane holds its own working image and converter chroma planes. At 4K that memory is a noticeable part of the peak, and the speed gain is small. Lowering kConversionLanes for everyone would give up the measured gain at 1080p, so I gate the lanes on pixel count instead. Frames with width times height at most 2560 by 1440 keep the current rule, and anything larger gets one lane. The comparison is inclusive, so 1440p itself still gets two.

The conversion share already divides the budget by conversion_lanes, so with one lane the whole budget goes to that single picture and nothing else needs to change there. The comment about two pictures at once needs a sentence about the size limit. The tests should pin the boundary from both sides. At 4K with 8 threads and 1 instance, I expect one lane with 8 conversion threads. At 2560 by 1440 with the same request, I expect two lanes with 4 threads each.